When the application sets a robot action such as start and then immediately writes again, for example to poll, the start never reaches the robot. The second write replaces the frame before the controller has asked for it, and the action, or any pending jog or other control input, is lost. A command should be delivered exactly once. It should survive any number of writes until the controller takes a frame, a newer action should replace an unsent one, and nothing queued while the link is down should appear on the first frame of a new connection.

Today writeData fills the stream and hands it to the network manager's send slot, then calls clearSendData_, which resets the interrupt action and the control input. The frame only goes out when the controller next speaks. If another writeData happens first, the slot is overwritten by a frame built from cleared data, so the action or jog silently disappears. The one-shot clearing is correct after a send, but wrong when the previous frame was never taken.

I want the handler to remember the action and control of the frame it last put in the slot. Before the next fill, it restores them if the new data has none of its own. An explicitly set newer action, or newer control, should still win. To know whether that last frame went out, the socket layer needs a flag. It is set when the network thread copies sendSlot_ into txText_, in both answer paths, and cleared whenever setData stores new text. isSendSlotTaken exposes it under the slot mutex. When the slot was taken, or the peer is not connected, I drop the remembered values instead of carrying them. That covers both the normal "sent once, then cleared" case and the "queued while down" case, where the initial frame of a new connection must carry no action. Re-sending the action on every write would be simpler, but it would repeat the command. Never clearing would do the same.

The tests should pin down several cases. Start followed by a second write still delivers start. The write after it sends robot_action_none. A stop set after an unsent start replaces it. A jog survives one extra write and then shows control_int as null. Setting start and writing while disconnected leaves the initial frame with robot_action_none.